The export-settings and features tab pages in the RYN_EXPORT command run framework callbacks (control binding, init, apply) that the host's library calls directly. An exception or failure there currently escapes into the host. Each callback should fail contained instead: the error is logged, the call answers 0, and the page does not go on with unbound controls.

Today CExportEditDlg and CFeaturesEditDlg do their real work directly in the overrides DoDataExchange, OnInitDialog and OnApply. DoDataExchange looks controls up through ui::WindowOf(*this).Item, OnInitDialog fills the page, and OnApply reads the controls back. Nothing catches a failure, so a throw from a control lookup or a settings read goes straight across the boundary into the host's library. My plan is to move each body into a private method (BindControls, InitPage, ApplyPage) and have the override just call it through ryn::GuardedLogged. I pass a per-file source string and __LINE__, with 0 as the fallback result. I prefer this over try/catch blocks inside every body because the override stays a small, uniform shim.

One edge case: if binding throws partway, the later pointers stay nullptr. So InitPage and ApplyPage check the last-bound pointer and return 0 early. That pointer is m_pThousandsSep for the export page and m_pEdit for the features page. InitPage makes this check only after calling TrelmTabDialog::OnInitDialog. CEditRecordParameterDlg gets a private InitPage in the header too, and its source file still needs the matching wrapper. A test should make a control lookup throw and check two things: the callback returns 0, and a later OnApply returns 0 without dereferencing anything.